The stall rule sets aside a controller or skin script whose calls compute too long, too often. Today every call counts on its own. That is wrong when the render thread calls one script many times in a single pass, as in a slice of a full notification send, a burst of jog reports, or the entries of a refresh. A script that computes a lot per entry across a whole pass never trips the rule, even though it holds the display just as one long call would. Each such pass should count as one call. Calls made outside a pass, from the GUI thread or at start-up, should still count one by one. Initialisations should still not count at all.

Right now MvScriptTimeWindow::add looks only at the one call it is given. It records the call's CPU time in the window's slots and the ledger's shared slots. If cpuUs exceeds kStallUs it counts a stall, and the kScriptStallCalls-th stall within kScriptStallHorizonMs sets the script aside. This works when one slow call is the whole cost. A full send, though, hands the script ten entries a pass. If each entry costs under the threshold, the stall rule never fires. The frame is held all the same, and the share rule only catches it if all the scripts together go past kScriptSharePercent. A script working in bursts can stay below that share.

I want the render thread to mark a pass, and the window to sum what a script computes within it. I'll add an RAII scope, MvScriptPassScope, that sets a thread-local pass number taken from a global atomic counter. currentScriptPass() returns that number, or 0 outside a pass. A scope opened inside another does nothing, so an inner pass belongs to the outer one. In add, when a pass is open, the window compares it with the pass of its last call and resets its running total if they differ. It then adds cpuUs and counts a stall the first time the total goes past kStallUs. It counts that stall only once per pass, so many entries in one pass can't stack up several stalls. Outside a pass the old per-call test is kept unchanged. I prefer this to tracking passes per caller or passing a pass id through every call site. A thread-local scope keeps add's signature as it is, and only the tick needs to open a scope.

Edge cases. The ledger's lock covers the window's pass fields, just like stalls_. The pass id itself is thread-local, so GUI-thread calls get 0 and count alone. Pass numbers start from 1 and only go up, so a new pass can't be mistaken for an old one. Initialisations stay excluded; I need to check that the early return for them happens before the pass bookkeeping, so they add nothing to passUs_. Both resets, MvScriptTimeWindow::reset and resetScriptTimeWindows, must clear the pass state through a small forgetPass helper. Otherwise a stale passStalled_ could hide the first stall after a reset. The header comment also needs rewording, since the exempt initialisation is now a controller's first controllerInit or skinInit.

The tick that serves controllers and the skin has to open the scope. I still need to look at where that tick lives and add the scope there.

Tests should check that several sub-threshold calls in one pass add up to a stall. The same calls outside any pass should not stall, and an initialisation inside a pass should count for nothing. The table-driven window test needs a pass number on each call to cover this. An integration test should drive a HID pad through full sends. A pad computing 199 ms an entry, asked at every tick, should be set aside within ten seconds. Pads at 19 ms an entry asked once, or 1 ms an entry asked every tick, should be kept for a minute.